When the user presses "Save PNG" (or "Save Bitmap") while an image export is still running, the program does not handle the second press cleanly. It should refuse the new export and tell the user in the status line that an image export is already in progress. It should open no dialog, and the buttons should stay exactly as the running export set them. Cancel must still be available, and cancelling must still leave no file behind.

Today the render page's action handler takes the Save Bitmap or Save PNG press, sets a status line, and calls StartImageExport. That function resets gPreviewRefresh, calls StartExportThread, and then enables Render and Continue and disables Stop, whether or not a thread was actually started. So a press during a running export probably reaches the start path again. It overwrites the status text, and the button enabling contradicts the running export's state, since Render and Continue get turned back on while the export still runs. I want the refusal in StartImageExport itself. It should check gFileThreadBusy first, say "An image export is already in progress.." and return before touching anything. It should also check whether StartExportThread reports failure, and if so report either the busy text or a plain "could not be started" message. Moving the two "Exports the fractal as…" status lines into that function keeps the handler to one call per button.

The journey test for a cancelled export is the natural place to pin this down. Once Cancel has appeared, it clicks "Save PNG" through RenderControls and checks gStatusText against the exact string. It then checks that Render and Continue are still disabled and the export is not idle. After a couple of frames, Render should still be off and Cancel still on. The existing Cancel flow follows and still has to end idle with no file. That needs the status line header included in the test.